The render panel sources and their neighbours do not follow the project's formatting rules. Several short function bodies sit on the same line as their signatures. In the test file, access specifiers sit flush left, and some long lines and single-statement loops are laid out differently from the rest of the code. The code should be brought into line with the configured style so that formatting checks pass and later diffs stay limited to real changes.

In this file, TRenderPanel's requestedFormat, setFrameHandler, caption and HasContext each put the whole body on the signature line. setResizeHandler and CreateContext already break the body onto separate lines, so the file is inconsistent with itself. The same one-liner pattern appears in the surface code (live, HasRenderContext, and the TOffscreenGlSurface destructor and HasContext). In the test, "public:" and "protected:" sit at column zero, the waitFor loop keeps its qWait call on the for line, and the caption string runs long. This looks like the formatter's output, which probably means short functions on a single line are no longer allowed and access modifiers get an indent of two.

I am only reflowing whitespace. Every body, condition and return value stays exactly the same, including the released_ check and the isValid test in HasContext. No behaviour changes, so no new test is needed. The existing RenderPanel tests should still build and pass, and running the formatter again should leave these files untouched. Other files in the project may have the same patterns and probably need a look as well.